Nothing checks that the controller's analytics switch starts off and that the user's choice survives a restart. If a later change turned analytics on by default, or reset or dropped the stored choice on startup, no test would catch it, even though users count on their choice being respected. I want a process-level test that covers three cases: the user never chose, which must stay off; the user turned analytics on, which must stay on; and the user turned it off again, which must stay off.

The process tests already start and stop the real controller inside isolated user folders, with XDG_DATA_HOME, XDG_CONFIG_HOME and the runtime dir pointed at a temporary root. The scene test uses this to check that the scene file outlives a run. The interface keeps user choices in a QSettings store under the config home, at Quorin/kz16-controller.conf in INI form. TestUserFolders exposes data() and runtime() but builds the config path inline. I'll add a config() accessor and use it both in the environment list and in the test, so the two paths can't drift apart.

The tests run offscreen and can't click the switch, so I'll make the choice the way the interface does, by writing analyticsEnabled into the store. That needs a store to exist first. So the test runs the controller once to let it write its settings, writes the chosen value if the row has one, and runs it a second time. The QSettings temporary is destroyed right after setValue, which syncs the write before the next start. start() decides the program is ready when it has recreated the consoles folder under AppData, so I have to remove that folder after each run, and I verify that the removal succeeds.

The test is data-driven with a QVariant column. An invalid value means "never chosen", and true and false cover turning the switch on and off again. The false row matters because it isn't the same as never choosing. After both runs, the test requires the key to be present in every row, including "never chosen", so the program must write the default value itself. The value read as a bool must then match the expected result.